Several test suites each carry their own copy of the code that writes a sound file through libsndfile. The copies differ in small ways: one throws on failure, one only expects, and only some enable clipping. Tests should create their sound files through one shared helper, so that behaviour stays consistent and there is only one place to maintain.

In this export test, `soundFile` fills an SF_INFO for stereo at the given rate and format. It opens the file, checks the handle with EXPECT_NE, and turns on SFC_SET_CLIPPING before writing float frames and reading the bytes back. The kit tests' `writeWav` throws if the open fails and never sets clipping. The audio tests' `writeWav` ORs in SF_FORMAT_WAV itself. The reference-render fixture opens libsndfile inline for both int and float data. I want all of these to call one writer, `valdorin::testing::writeSoundFile`, which takes the path, the samples, the channel count, the rate, an optional format and an optional clip flag.

Here the call passes 2 channels and `clip=true`, so the clipping this test relies on is kept. The other call sites pass a bare subtype such as SF_FORMAT_PCM_24 or SF_FORMAT_FLOAT. The shared writer must therefore add SF_FORMAT_WAV when it is missing. I still need to check that it does not double it when `format` already includes it, as this test's `format` argument may. I also need to check that it handles int samples, and whether it throws or only reports when the open fails. The existing byte comparisons should keep passing unchanged.